The document class carries every piece of puzzle state directly as m_-prefixed members: grid size, words and clues, HTML title, comment, cell size, search settings, numbering. It also holds the editing phase and the modified flag, and it owns the grid helpers such as GetCell, GridToString and Renumber. That mixes the puzzle itself with document concerns. The exporters have to take the whole document even though they only need the puzzle. We want the puzzle data to be a separate value that the document holds, with related settings grouped together. The PUZ import tests need to follow that layout.

Right now the PUZ import tests reach straight into CRooster2Doc. They check the grid through doc.GridToString(), the clues through doc.m_words[i].clue, the title through doc.m_htmlTitle, and the notes through doc.m_comment. They also read doc.m_phase, doc.m_cellSize, doc.m_width and doc.m_height, and they call doc.GetCell. All of that works only because the document is also the puzzle. Once the puzzle becomes its own member of the document, every one of these accesses has to go through that member, and this file will not compile until it does.

The real cause sits in the document class, not in the tests. Phase and the modified flag describe the editing session. Words, grid, title, comment and appearance describe the crossword. The other test files show where the work is heading. WriteHtml gets handed source.puzzle rather than the whole document, and settings fall into groups: html.title and html.cluesSideBySide, appearance.cellSize and appearance.partDashes, search.wordFile and search.excludedLetters, numbering.startNumber and numbering.numberPartWords. I'm following that layout. Phase stays on the document as doc.phase, because it is a UI state, and IsModified stays a document call.

One alternative would be to keep forwarding accessors on the document so the tests compile unchanged. I'm not doing that. It would hide which layer owns what, and it would let new code keep treating the document as the puzzle. Another option is to flatten everything into the puzzle without the sub-groups. That would leave the title and cell size as loose fields again, and the grouping is what makes later copying and comparison clear. So the tests should name the full path, for example doc.puzzle.html.title and doc.puzzle.appearance.cellSize.

The changes here are mechanical, but a few spots need care. The import test comments that the cell size of 30 comes from starting with a new puzzle. That check now reads appearance.cellSize, and it should still pass if the importer resets the whole puzzle value. The same goes for the fewer-clues-than-words case, where words[2].clue is empty. The length-annotation test builds its expected message from FormatLabel applied to a word, so that argument becomes doc.puzzle.words[2]. SetGrid is called on a document (SetGrid(expected, ...)), and it probably fills in expected.puzzle under the hood. The comparison then goes through expected.puzzle.GridToString(). The large-grid and real-file tests read width, height, word count, cells, clues, title and comment, and they map over directly.

Outside this file, the document class, the importers for PUZ, ROS and HTML, the RTR reader and writer, and the HTML exporter all have to move to the new layout. The RTR round-trip, ROS and HTML import tests change in the same way. Any helper that touches the old member names, such as MakeOpenPuzzle, probably needs a look as well.

For tests, I'm not adding new cases. The point is that the existing expectations stay exactly the same, with the same strings, counts and cell values, read through the new path. That pins down that moving the data changes no behaviour. The checks that matter most are the ones on values set by a fresh puzzle: the empty comment, the cell size of 30, and PHASE_VULLEN after import. They confirm that the importer still resets both the puzzle and the document's phase, now that the two are separate.